The lookups that report "found or not" still hand back their answer through a pointer argument next to a separate success result. Callers can read the answer without first checking for failure. The lookups should return the result and the answer together, so a failed query can never leave a caller acting on an empty value it did not check.

Right now `checkMember` and `openTable` each declare an empty `std::optional` and pass its address to `findMemberCard` or `findOpenVisit`. They then test the returned `Result` on its own. Nothing in that shape stops a caller from reading the optional before checking the result. The transfer path elsewhere shows the risk: it computes `visit ? 1 : 2` before it looks at whether the query failed. Since `ResultOf` already carries a value and a result together, as `findTable` uses here, I'll make both lookups return `ResultOf<std::optional<...>>`.

There are now two layers to read. `!found` means the query itself failed, and `*visit` being empty means no open visit exists. In `openTable` I must test `*visit`, not `visit`, or every successful lookup would count as already opened. Other callers of `findOpenVisit`, such as `RunningCharge::compute`, `admit` and the transfer routine, change with the same signature. A test should check that a missing card still yields an empty `MemberCheck`, that a table with an open visit returns early, and that a failed query is propagated.